Merging a damaged or oddly edited input into a clean base does not reproduce that input's fields. Today every chosen value is re-encoded from its text, so a name holding codes that no character table has cannot be written. Fields whose chosen value comes from an input should end up byte for byte as the input holds them.

Today write_merged turns every chosen value into cell text and hands it to Session::set, which encodes it as the importer does. A name read from bytes that no character table covers cannot be spelled back, so the merge refuses it or writes something else. The bits the input already holds are the truth, so I want the merge to copy them from the input image rather than round-trip through text. Values from the --resolve file are different: they are text, and they should still be encoded. A field whose value is computed from several stored fields still has to be encoded too, because its bits have no single place to come from. So the copy path takes stored fields and names only.

I'll give Session a copy entry point that takes a source ROM span. It refuses the copy when the source's size differs from this image's ROM proper. Both set and copy go through one shared write, and apply_edits passes the source pointer down to the writer. The source for a field is the first input whose value matches the chosen one, else the base. The test flips bytes across an image, merges it with the base, and checks with the compare tool that no field differs and at most 4 bytes outside tables differ, since the checksum and its complement are recomputed.